Windows in the GTK port are not placed consistently. The main form and the error dialog are centred by GTK's built-in window positioning. The Info window asks to be centred over its parent. On window managers with decorations, or with no transient parent set, these windows end up off-centre or wherever the manager drops them. Each form should have one declared placement when it is first shown: left to the window manager, centred on the screen, or centred over the main form. Centring should account for the window's frame. Later shows should leave the form where it is. This keeps window placement predictable for users and for the pointer-driven tests.

Right now `Application::Run` calls `gtk_window_set_position(..., GTK_WIN_POS_CENTER)` on the main form before `Show()`. `ShowException` picks between CENTER_ON_PARENT and CENTER. The Info layout sets CENTER_ON_PARENT on its own window. All three rely on GTK's hint, which centres the client area rather than the framed window. CENTER_ON_PARENT also does nothing useful without a transient parent. I want placement to be a property of the form. `Form` gets a `Position` value with poDesigned, poScreenCenter and poMainFormCenter, set through `SetPosition`. `Show()` acts on it once. The helpers `centre_on_screen` and `centre_over` come from the window-frame toolkit header, and they measure by the frame.

The guard in `Show()` needs care. Placement happens only when the form has not been placed yet and the window is not visible. After that, `m_placed` stays set, so a form the user has moved is not snapped back when it is hidden and shown again. For poMainFormCenter, the main form may be missing, or may be this very form. In that case I pass nullptr to `centre_over`, which should probably fall back to the screen; that needs checking in its implementation. I am splitting the front part of `Run` into `ShowMainForm`, which forces poScreenCenter and shows the form. Tests can then show the main form without entering the event loop. The Info layout switches to `SetPosition(poMainFormCenter)`. The error dialog uses `centre_over(dlg, parent)` directly, since it is not a `Form`. While I am in `Initialize`, I also call `guard_text_sizes()` after `gtk_init`, from the text-fit header.

Tests should pin down a few things. After `ShowMainForm`, the main form's frame is centred on the screen. The Info form's frame is centred over the main form. Hiding a moved form and showing it again keeps its position. A form left at poDesigned is not repositioned.